The class-level outputs (the summary CSV, the item statistics CSV, the responses CSV and the HTML report) lack coverage for degenerate input. A class with no pupils, or a pupil whose sheet has no questions left, should still give well-formed files: a header-only CSV, a complete HTML page, and a summary row with empty score fields. Nothing should crash or produce malformed output.

Today the class-output tests exercise a small sample class, with rows checked by index. What remains untested is the empty case: `AnalyseClass` on a default `ClassResponses`, and the CSV and HTML writers fed its result. Statistics such as means are the likeliest to divide by zero or index into empty vectors. A pupil with no questions raises a related question: is that pupil still counted in `analysis.test.pupils`, and what does their summary row look like? I want the writers to emit only a header when there are no pupils, and `ClassReportHtml` to still close with `</html>`. If any of this fails, the analysis or writer code probably needs guards, which I still need to check.

The test should pin down three things. Each of the three CSVs has exactly one row for an empty class. For `SmallClass` with the first pupil's questions cleared, the pupil count stays at 9, so that sheet still counts. That pupil's summary row reads exactly "学生a.txt,yes,0,0,0,0,,,,,", with zeros for the counts and blanks where a score would be, rather than a zero score or NaN.